File descriptors in the recording code, and in several other places that open files, sockets and lock files, are closed by hand: a local closer struct in one file, paired `::close` calls on each early return, and `-1` sentinels in others. Every new exit path has to remember its own close. Some spots must also take care that errno is read before the close runs. I want one consistent way of owning a descriptor across these places, so that every path closes exactly once. Error codes and the on-disk behaviour of reserving, keeping, discarding and recovering recordings must stay as they are.

Today `RecordingFile` holds a raw `int m_fd` set to -1 when nothing is open. `close()` checks it, closes it and resets it. `open` reserves the final name by creating an empty file with `O_EXCL`, closes that descriptor straight away, and then opens the `.recording` file. `keep` moves `m_fd` into a file-local `FileCloser` and sets `m_fd` to -1, so the fstat, ftruncate, fdatasync and copy-out steps all run on `closer.fd` and the descriptor closes on any return. `copyOut` and `recover` use the same struct. It works, but it is a second, private copy of an idea the project now expresses through `UniqueFd` in platform/system. The header already needs to change `m_fd` to that type.

I will drop `FileCloser` and use `UniqueFd` everywhere here. `m_fd` becomes a `UniqueFd`. `close()` becomes `m_fd.reset()`. `isOpen` and `descriptor` map to `isValid` and `get`, and `size` and `discard` test the object directly. In `keep` I keep the same shape: take the descriptor out with `release()` into a local owner, so the member is empty from then on, and use `get()` where `closer.fd` was. `copyOut` and `recover` simply wrap the descriptor they opened. I considered keeping `FileCloser` and only fixing the other files, but two owning types for the same thing is what I am trying to remove.

The reservation in `open` gets tighter. I can construct a temporary owner around the `O_EXCL` open and test it in the same condition. On success the temporary closes the empty file at the end of the full expression. On failure it holds nothing, and `return errno` reads the open's error. That depends on the destructor of an invalid `UniqueFd` not calling anything that could clobber errno, which still needs a look in the type itself. The same ordering matters in `copyOut`: `return errno` is evaluated before the local owner's destructor closes `out`, so the error returned is the write's, not the close's.

The other users move over the same way. `SingleInstance` owns its lock in a `UniqueFd`, drops it with `reset()` when `flock` fails, and no longer closes by hand in its destructor. `PosixRepairFile` keeps an `m_fd` alias next to the owner so its method bodies stay unchanged; the alias is declared after the owner, so it is initialised from it. `readSmallFile`, `MovieFrameReader::readFirstFrame` and the repair scan wrap their opens. `ThumbnailHelperClient` wraps both socketpair ends before spawning, so the child's end closes on every path and ours moves into `m_socket` only on success. In `firstFrame`, `errnoText` can now be called directly inside `fail`, because the movie descriptor closes only at scope exit. Some `firstFrame` paths are not visible in this edit and still need a look for stray closes.

`RecordingFile` becomes non-copyable through its member. Anything that copied it would stop compiling, which is the right failure. I should check the destructor: if it calls `close()`, the member's own destructor then finds nothing left to close, which is harmless.

Tests should pin down behaviour, not structure. Opening an existing name still returns EEXIST and leaves no `.recording` file. After `keep` or `discard`, `isOpen` is false and `descriptor` is -1. Keeping with a shorter length truncates. The number of entries in the process's descriptor table is the same before and after `open` and `keep`, after a failed `open`, after `recover`, and after the folder-vanished copy-out path.